The admin export menu writes the pharmacists and drug table files for whoever holds the window's session, even if that account has since been withdrawn, demoted or given another password from another session. Exports should be made only for the account as it is stored now, with its authority and password, so a stale session cannot pull member data.

Today the export test in TestMainWindow builds a session with member(90001, 9) that has no matching row in pharmacy. It triggers the two export actions, mnu45643 and mnu456454, and then checks the two "saved to program path/..." messages. It expects pharmacists.csv to be exactly 3 bytes, only the byte-order mark, because the table it dumps is empty. Once exports check the session against the stored account, which probably means the same check the reconnect work uses for an account withdrawn or re-passworded elsewhere, that bare session no longer stands for a real admin. The test has to seed the account it exports for.

I insert pharmacy row '90001' with an Arabic name, password 'Sesame 12' and auth 9, and give the session the same pw. The pharmacists file then holds that row, so a fixed size of 3 no longer holds, and I check for more than 3 bytes, as the drug table check already does. The messages stay the same. The refusal path for a withdrawn or changed account probably deserves its own test beside the reconnect ones, not in this file.